Copying a database from one engine to another (file to server or server to file) first loads every record of the source into memory and only then writes them to the target. On a large store, memory use grows with the whole database, and nothing is written until everything has been read. The copy should instead move records through in bounded batches. It must keep what it promises today: the same order with the newest staying newest, a matching checksum, the refused record named, the refusal of a non-empty target without --append, and nothing left behind when a check refuses.

Today `DatabaseCopy::copy` calls `visitRows`, which pages through the source with `fetchPage` newest first, 5000 rows at a time (`pageRows`). It appends each row to a `QList` and feeds the source checksum along the way. Only after the whole source has been read does it hand the list to the target. Memory therefore grows with the database, and the page size is a hidden constant that no test can make small.

I want the copy to read the source oldest first with `readFrom` and put each row straight into the target through `insertStreamed`. That way the source's newest row becomes the target's newest, and the checksum is taken as rows pass. `copy` takes a `batchRows` argument, clamped to at least 1 with `std::max`, and uses it both for reading and for writing. An obvious alternative is to keep `visitRows` and only shrink its page. That would still collect everything before writing, and it walks newest first, so the rows would need reversing before insertion. Reading oldest first removes both problems, and `visitRows` can go.

Streaming makes it harder to name a refused row. The failing index now counts across batches and is a `qint64`, and the record itself is no longer in a list. I keep a small `std::deque` of the last `batchRows + 1` rows given. A row refused by the target is still among them, so the message can name it without holding the whole source. When the refusal comes in a later batch, the earlier batches are already written and must be undone, so the whole copy stays all-or-nothing. The final check run by the store has to see every row written and still be able to refuse all of them.

The checksum order changes with the reading order: rows are now added oldest first. The test's `checksumOf` receives its rows newest first, so it has to walk them in reverse to match what the copy computes. The test's `allRows` used `visitRows`, which is going away. It should read through `store.readFrom` with `Store::defaultBatchRows` and prepend each row, so the list stays newest first and the existing comparisons hold unchanged.

The tests should pin down order, checksum and count both ways. That includes the 5002-row case and the append case giving 4 new rows and 5 in total. They should also run with batches of 3, far smaller than the data, so that reading, writing and checking a few rows at a time is exercised, not just a single batch. `addDirections` gains a `batchRows` column with the default and with 3, and both copy tests pass it on to `copy`.

`refusedCheckWritesNothing` should drive `insertStreamed` directly, feeding its records through `std::all_of` over the put callback, with several batch sizes from a data helper I add as `StoreEngine::addRowsWithSmallBatches`. It checks that a check that refuses after streaming leaves nothing written. Its failed index becomes a `qint64` to match the streaming signature. Any other callers of `visitRows` or of the old `copy` signature still need a look. The command that starts a copy probably relies on the default batch size.